When `torvek-sensors --once` lists its readings for people, every channel shows under the name cut for the shared-memory table, at most 12 characters. Long labels such as "Vcore voltage regulator" come out truncated. The listing should show each channel's whole name. The table keeps the short name.

Today DiscoverChannels walks each chip's channels and stores one name per Channel, built by ChannelName. That function uses the trimmed label when there is one. Otherwise it uses the chip name plus the channel, shortening the chip name so the channel stays visible, and then cuts everything to kNameLength. That is right for the fixed-width table, but a human listing has no such limit. So I'll add a fullName field next to name and fill it with a sibling function, ChannelFullName, that follows the same rules without any shortening. It trims the label and returns it if it isn't empty. Otherwise it builds the head as the printable, trimmed chip name, falling back to "hwmon" when that is empty, and appends a space and the channel.

I'd rather keep two functions than give ChannelName a flag, because the table path stays untouched. The new function should still pass every part through Printable, since the listing is written for people too. The listing code then needs to read fullName, which I still have to check. Tests should cover a long label kept whole, a whitespace-only label falling back to chip and channel, an empty chip giving "hwmon in0", and non-printable bytes turning into '?'.